On Linux the setup wizard's Steam path page still talks only about Windows. When no Steam is found it asks for "Steam.exe". When it finds a Linux client, it names that client as if it were Steam.exe. It also fails to recognise Steam installed through Flatpak or Snap. Linux players should be asked for the program they actually start. The page should name that program as found: Steam.exe, the native "steam" script, "flatpak run com.valvesoftware.Steam" or "snap run steam". The file browser should also accept the Flatpak and Snap commands. Windows behaviour must stay as it is.

The page tests' data rows currently hardcode "Steam.exe" in two places. One is the "paths, steam not found" row, whose expected text says "Please locate your Steam.exe" and "Path to Steam.exe:". The other is the pathEntry row for a retail file entered as Steam, whose error uses invalid.arg("Steam.exe"). The browse test defines its own local `unix` flag. It expects the dialog title "Select Steam.exe" and a filter that adds only "steam steam.sh" on non-Windows systems. None of this covers a Flatpak or Snap Steam. Nothing checks that a found Linux client is named the way it is started.

The page is about to take its executable name from Platform::steamClientTitle(wizard->steamPath) instead of a fixed "Steam.exe". The Windows build of that function always returns "Steam.exe". The tests have to follow the page. On Linux, the not-found prompt and the invalid-file error should name "steam". On Windows they keep "Steam.exe". I'm lifting `unix` to file scope next to `valid` and deriving a `wantedSteam` string from it, so that pages_data, pathEntry_data and browse all agree. That is better than scattering platform checks through each row.

For the found case I want one row per form of Steam. Writing each row out by hand would repeat the same long heading and message four times. Instead I'll factor the shared "<h1>Steam Installation Path</h1>…DuskmereSetup " prefix into a string. I'll add a small helper that builds an Enter callback. The callback writes a stub file into the sandbox, sets w.steam and w.steamPath through a tuple assignment, and calls gotoPaths. The expected text is then the "has found <i>%1</i>…Path to %1:" message with the shown name filled in, followed by `valid` and the Continue button, and it uses pathsLayout like the neighbouring rows.

The rows are "Steam/Steam.exe" shown as "Steam.exe" on every platform. On Linux only, they are "Steam/steam.sh" shown as "steam", "bin/flatpak" shown as "flatpak run com.valvesoftware.Steam", and "bin/snap" shown as "snap run steam". The Steam.exe row matters on Linux too: a Windows Steam found there must still be called Steam.exe, not "steam". The Linux rows sit behind `unix`, because the Windows build always reports Steam.exe and would fail them. The title probably depends only on the file's name, so a stub holding "MZ" should be enough, but that still needs a check against the Linux steamClientTitle. The `valid` message in these rows also depends on the path check accepting bin/flatpak and bin/snap. I need to confirm that the entry validation accepts those files.

The browse test keeps its flow: type a path, click Browse twice, compare the recorded dialog calls. The title becomes "Select " + wantedSteam. The Linux filter grows to "Steam.exe steam steam.sh flatpak snap". The Windows filter stays "Steam (Steam.exe)". The starting folder logic is unchanged.

Together the tests should pin down four things. The not-found prompt names the platform's own client. Each found form is titled by how it is launched. The invalid-file message uses the same name as the prompt. The file dialog offers the sandbox commands on Linux and nothing new on Windows. The root and library detection for Flatpak and Snap belongs to the platform tests, not to these page tests.